Importing a spreadsheet model into an exit is very slow. A model can hold tens of thousands of lines, and each line appended to the exit's list reads its product again just for its code and description. The import should write all of the model's lines quickly, inside the exit's own transaction. The stored lines must match what appending them one by one would store.

Today `BlocoDeCodigos` reserves a run of IDs through `ReservarCodigos` and records it in `m_blocos`. While it lives, `ProximoCodigo` hands out `bloco->first++` for as long as first ≤ last, and only then goes back to the counter. That saves a database round trip per ID. The slow part of the model import, though, is appending each line through the list, which re-reads the product every time. So I will write the lines directly with a `db::BlockWriter` in the exit's transaction. The shared columns (exit, user, stamp) are set once, and the IDs come straight from one `ReservarCodigos` call.

With that in place, the block mechanism probably has no user left. I still need to search the project to confirm nothing else constructs `BlocoDeCodigos`. If nothing does, I remove the class, the `m_blocos` check in `ProximoCodigo`, `m_blocos` itself and the `QHash` include. That is simpler than keeping a second path for handing out IDs.

I still need to look at how `ReservarCodigos` behaves when a model has no lines. A test should pin down four things. Each written line gets a consecutive ID starting at the returned first one. A later `ProximoCodigo` continues after the last reserved ID. Each row carries the exit, the user and the stamp. The unit is cut to 6 characters.